In the study windows, once "Calculer" has filled in the results, the user can change any input (type a value, paste, pick another combo entry, edit a grid cell) and the old results stay on screen looking valid. "Imprimer" then prints a report whose results no longer match the inputs beside them. After a change to an input, the results should visibly read as stale, with a short red notice near the buttons, until the next successful calculation. Printing in that state should ask for confirmation first, and the printed page should still look normal.

Today StudyWindow::play walks the outcome's steps. Warning and Stop steps become an attention message, and every other step is routed to a child control by name, which then gets focus or has its text property set. Nothing records which controls received results, and nothing links the inputs to those results. The Imprimer button's handler just calls print(). So a stale calculation is indistinguishable from a fresh one, both on screen and on paper.

The results are already named by the outcome itself: every Write step targets a control. Rather than make each subclass list its outputs, I will collect Write targets into results_ during play. A run counts as having computed only if it wrote something and contained no Stop. A stopped run leaves the results and their stale mark as they were, because the values on screen are still the old ones. A complete run sets computed_ and clears the out-of-date state. Inputs differ: the calculation reads controls the base class cannot infer, so each subclass declares them by name through declareInputs. I connect QComboBox::currentTextChanged, QLineEdit::textChanged and QTableWidget::itemChanged, and report any unknown name with qCritical, the same way play already reports a missing target. ContactOblique leaves out the mounting combo because it only affects the drawing and the report.

Watching change signals, instead of snapshotting input values and comparing, keeps this simple. It also means "written by the window itself" counts as a change, as the header comment promises. The exception is playback: play may write into controls that are also declared inputs, so a playing_ flag suppresses inputChanged while an outcome is replayed. Nothing goes stale before the first calculation, since inputChanged requires computed_. Editing a value and then restoring it still marks the results stale. I accept that, because it errs on the cautious side.

For greying, I change the palette's Text and WindowText to gray and save the previous colours in a dynamic property on each widget, so ungreying restores exactly what was there. If nothing was saved, the widget is skipped. Using a stylesheet would risk clobbering the recolouring the image report already applies. The notice is a QLabel named LabelPerime, reading "Résultats à recalculer" in bold dark red, parented to the Calculer button's parent. It is created in declareInputs when calculer_ exists, so subclasses must call addCalculer first, and the listed constructors do. Its position depends on final geometry, so it is placed in event() once the design is laid out. It goes below the Calculer/Imprimer pair if that rectangle fits inside the parent and overlaps no sibling. Otherwise it goes above if that spot is free, and falls back to below.

Printing goes through confirmOutOfDatePrint. When the results are stale, a question box with "Oui"/"Non" buttons defaults to Non. printWindowImage temporarily ungreys the results and hides the label while painting, then puts both back before restoreScreenAppearance. The user has already agreed to print, so the page shows ordinary results without the screen-only cue.

A test should pin down several things. Before any calculation, an input change shows nothing. After a writing run, editing a declared line edit, combo or grid cell shows LabelPerime and turns the results gray. Another successful run hides the label and restores the original colours. A run containing a Stop leaves the stale state alone, and writes made during playback never trigger it. The print prompt appears only when the results are stale, and answering Non prints nothing.